When the database server drops a counter's connection, through a server restart or a network break, that counter stays broken. Every later action fails until the clerk closes and restarts the program. The program should connect again on its own at the next action and go on working, including statements it had already prepared. A transaction that was open at the moment of the drop has lost what it wrote. It must fail as a whole with a lost-connection error, not be quietly continued. This matters because counters run all day against a shared server.

Today the server connection is set up once in its constructor. The constructor connects, silences notices and runs the date and interval style settings. After that, nothing but `rollback` checks `PQstatus` again before work. Once the server drops the link, every `run`, `PQexec` and `PQexecPrepared` fails against a dead `PGconn`. Cursors also prepare their statement by name once, in the constructor, and keep `m_name` for good. The connection keeps pools of idle and stale prepared names (`m_idle`, `m_stale`) and a flag `m_inserted` for whether `lastInsertId` has anything to report. All of these describe the old server session, and after a reconnect they would name statements the server no longer has.

I want a single entry point on the connection that checks the status and, if it is bad, calls `PQreset`. `PQreset` keeps the same `PGconn` pointer, so cursors holding `m_conn.conn()` stay valid. A reconnect is a new server session, so the session-bound state has to be thrown away: I clear the pools and counts, reset `m_inserted`, and run the session settings again. I move those settings into a small helper so the constructor and the reconnect share them. To let cursors notice that their prepared name is stale, the connection keeps a session counter that goes up on every reconnect. Each cursor records the session it prepared in. Keeping per-cursor tracking of which names survived would be heavier and easy to get wrong; a single counter is enough.

Transactions need care. If the drop happens after `begin`, whatever the transaction wrote is gone. Reconnecting and running the remaining statements would commit half a unit of work. So I track `m_open`, set by `begin`, cleared by `commit` and `rollback`. When the connection is found down while `m_open` is set, I throw a `DbError` with SQLSTATE 08006 and do not reset. `inTransaction` has to report true while `m_open` is set, because `PQtransactionStatus` reports `PQTRANS_UNKNOWN` on a dead connection and the caller would otherwise think no transaction is open. `rollback` clears `m_open` before its status check, so it frees the connection even when it cannot reach the server. If `PQreset` fails, I still report 08006, keeping the connect error's message and text, so callers see one kind of failure. Reporting the raw connect code instead would make the cause harder to classify.

The check goes before `begin`, `execScript`, `scalarInteger` and the cursor constructor. Cursors that outlive a reconnect re-prepare lazily: `step` (only before the first run, when `m_result` is null) and `describe` compare sessions and the live status. If either is off, they reconnect and prepare again. `step` also drops a cached `m_description`, since it came from the old prepared statement. `describe` is const, so it needs a const_cast to re-prepare. I split the prepare into a member `prepareOnServer` that the constructor and both paths call. The destructor must not release a name from an old session back into the new session's pool, or a later cursor would reuse a name the server has never seen.

`commit` deliberately does not reconnect. A dead link at commit time means the transaction is lost, and the run fails, which is right. Callers elsewhere wrap transactions in a retrying helper. Whether that helper counts 08006 as retryable still needs a look, since a fresh attempt could then start cleanly on the reconnected session.

Tests should cover these points. A counter whose backend is terminated (for example with `pg_terminate_backend` from another connection) should save again without a restart. An old cursor should still step after a reconnect. Dropping a cursor prepared in the old session should not poison the new pool. A drop inside an open transaction should surface as 08006 and leave `inTransaction` false after rollback. After the reconnect, dates should still read back in ISO form.